The installed-app location and the install lock-file path for a root are each spelled out in two places: the install transaction and another installer component. If one copy changes, installers could lock different files or target different app folders in the same root. Both should come from one shared definition.

InstallTransaction's constructor builds destination_ by appending "Quillmark.app" to location.root and standardizing it, and builds lockFile_ by appending ".Quillmark.install.lock". Another component, in an anonymous namespace, has private destinationIn and lockFileIn helpers that compute the same two paths. Nothing ties the two copies together. The lock matters most: every installer has to lock the same file before it changes anything in a root.

I'll move destinationIn and lockFileIn into the transaction namespace, declared next to the staging-folder helpers like previousCopyName. The other component imports them with using-declarations, the way it already imports holdsPreviousCopy and isStagingFolder. The constructor calls them instead of building the paths itself. The results stay the same, including the standardized() call on the destination. It's worth checking whether anything else builds these paths by hand. A test should show that for a given root, the transaction's destination and lock file equal destinationIn and lockFileIn.